The drop-down menu that opens under a field shows its rows as a bare column, and callers have no way to give it a surface. A Material drop-down needs its rows shown on a raised panel, like other Material menus. The basic menu should stay as it is, and the Material layer should be able to wrap the whole column of rows in its own styling when it opens a menu.

Today showMenuRows pushes a non-opaque, barrier-dismissible route. Its builder makes a MenuPanel from the anchor, the rows and the highlighted index. MenuPanelState places the panel as wide as the anchor and puts a Focus around a plain Column of the rows. The Focus handles the keys and has autofocus. The widgets layer knows nothing about Material, so I don't want it to draw a surface itself.

My plan is to add an optional panel callback, a function from Control to Control, to MenuPanel and pass it through showMenuRows and showMenu. The callback receives the whole Column. When the callback is empty, the column is used as it is, so existing callers don't change. The callback wraps the column rather than each row, so the shape, elevation and padding apply once around everything. The Focus stays outside the callback, so keyboard handling can't be lost. The route builder has to capture the callback by move.

Both header defaults need to be `{}`. A test should check that a menu opened without a panel looks the same as before. It should also check that a wrapped menu still opens, highlights rows and returns the index of the chosen row.